Two settings writers each define their own private one-line `decimal` helper. It does nothing except pass a number to `std::to_wstring` after widening it to `unsigned long long`. The duplication is noise, and the forced unsigned widening can hide what type is really being written. Numeric settings and sync-item fields should be written with the standard conversion directly, so each value is formatted according to its own type. Files written today must keep exactly the same text for every valid value, so existing configuration files stay unchanged and still read back correctly.

Today the sync-item writer and the general settings writer each hold an identical helper, `decimal(unsigned long long)`, inside an anonymous namespace. It only returns `std::to_wstring(value)`. The writers use it for the numeric values they write: `timeToleranceSeconds`, `maxGenerations`, `maxFileMB`, the schedule `from`/`until`/`days` fields and `SyncCycle` in one file, and `RecycleBinDays` and `TransferLimitKB` in the other. Booleans go through `text_of`, so they are not affected.

The code does suggest another route: move `decimal` into a shared utility header so there is only one copy. I don't think it earns a name. It adds no formatting choice, and the cast to `unsigned long long` is a cost. A signed field holding a negative number would come out as a huge unsigned number instead of a minus sign, and the wrapper hides that. Calling `std::to_wstring` directly picks the overload that matches each field's declared type. I plan to delete both helpers and call the standard function at every call site.

The main edge case is that change of overload. For any non-negative integer the decimal text is the same whether it is formatted as its own type or as `unsigned long long`, so valid configurations produce the same output. Only a negative value in a signed field would now print as negative, which is the honest result. I still need to check the declared types of these fields. If any turns out to be an enum, a `char`-sized type or something else without a clean `to_wstring` overload, the direct call will either fail to compile or pick a surprising overload, and that field needs an explicit cast. I should also search the project for any other local `decimal` helpers or callers I'd miss.

A test should write a `SyncItem` and a `Settings` object with known values, including zero and large values within each field's range. It should check that the written text for every numeric key is byte-for-byte what it was before, and that reading the tree back restores the same values.